When the timer holds the busy guard, the audio thread currently skips whole blocks from the input and output WAV captures, not just from the statistics. The captured files can then have gaps or disagree about a block. Every block should reach both captures, so the recordings are continuous and the input and output files line up.

Right now recordInputBlock and recordProcessedBlock try the busy spin lock first. When the try fails, they note a miss in the statistics and return before calling capture.recordInput or capture.recordOutput. So a block the timer happens to collide with is missing from the capture rings as well as from the statistics. The capture doesn't need busy at all. CaptureRecorder's contract already protects it: prepare and copyWindow run under the owner's lock, recording never overlaps prepare, and copyWindow only reads samples at least a quarter second older than the newest, after the audio thread has published its position. So I'll move both capture calls ahead of the try-lock and leave the statistics path as it is.

I'm not making the try-lock more likely to succeed, because the skip behaviour is exactly what keeps the statistics cheap. Because recordOutput advances the position, input and output now always advance together, even across a skip. The class comment has to stop saying the audio thread skips its bookkeeping, and CaptureRecorder's thread notes have to stop saying "under busy." A test should hold busy, feed blocks, and confirm that both rings still receive them while the statistics count misses.